When the command console is open, its text looks broken: letters are partly clipped or missing where neighbouring characters meet, and the panel can be hidden behind scene geometry. The console should always draw cleanly on top of everything, with every glyph fully visible.

CommandConsole::draw turns on alpha blending and draws the panel and then each history line, but it leaves depth testing in whatever state the caller set. When the scene has GL_DEPTH_TEST enabled, every glyph quad writes depth. Those quads overlap their neighbours, so the transparent margin of one quad can reject the pixels of the next glyph even though blending would have shown them. Blending alone cannot fix this, because the depth test runs before blending. The same test also lets scene geometry hide the panel.

The overlay should simply draw in painter's order. So I disable the depth test for the duration of draw. Changing the depth func or turning off depth writes would need more state bookkeeping, so I don't go that way. I read the prior state with glIsEnabled and re-enable it only if it was on, so callers that never used depth testing are left as they were. The early return when the console is closed happens before any of this, so nothing needs restoring on that path. A test should check that overlapping glyphs render fully with depth testing on, and that the depth-test state afterward matches the state before.